Output to the standard output through names like /dev/stdout, /dev/fd/1 or /proc/self/fd/1 is not handled on purpose. A terminal can receive raw binary data, and a standard output that was closed at start can silently swallow the result. The join check that keeps the joined file off the part files can also miss the file the standard output is open on. Separately, in a sticky-bit folder the final rename can fail after all the work is done. And where no temporary file can be made, an existing file is overwritten in place, so a stop leaves it short. Each of these cases should either work or be refused before any input is read.

Today output_open returns a bool. For names where written_in_place holds, it opens the name for writing directly. Otherwise it follows links, checks that the target may be written or created, and makes a temporary file beside it. If no temporary can be made and the target already exists, it falls back to writing the target in place. Standard-output names get no special treatment: they go through link following and the temporary-file path like any other name. The result depends on whatever the link resolves to, and a terminal or a closed descriptor is never questioned.

I want one list of the standard-output spellings, each marked as counting only where the system itself gives the standard output such a name. All three are marked that way. On Windows, system_names_standard_output is false, so "/dev/stdout" stays an ordinary file. When a name matches, output_open takes the standard output itself instead of renaming anything into place. Before taking it, output_open refuses if the standard output was closed at start (it now holds the null device) or is a terminal. Because that refusal already prints its own message, a bool return is not enough. output_open will return an OutputOpen with OPENED, CANT_OPEN and REFUSED, so callers can tell a refusal apart from a plain failure to open.

Two other weaknesses get fixed while I'm here. First, for an existing target I also require may_remove_file, checked up front. In a sticky-bit folder another user's file may be writable but not replaceable, and discovering that at the rename wastes the whole run. Second, I drop the in-place fallback when no temporary can be made. Writing in place there trades a clear refusal for a file left short by a stop, and the temporary file exists precisely to prevent that.

I'm also moving follow_links ahead of the written_in_place check. A name that can't be followed now fails for in-place names too. In the in-place branch, out.place goes back to the name itself and out.existed is set true. Other commands need the same view of the output. I'm adding output_place and output_target_id so that join's part-clash check and repair's checksum lookup see the standard-output target rather than a followed link. Every caller of output_open has to move from bool to the enum, and it probably should add no second message on REFUSED. Repair is also being reworked to open its output before reading input and to abandon it on every early exit; that still needs a check against the new return values.

Tests should cover several cases. Writing to /dev/stdout on a pipe should produce the data. With a terminal, or with a standard output closed at start, the run should print the matching error and write nothing. On Windows, /dev/stdout should be written as an ordinary file. An existing file in a sticky folder owned by someone else should be refused before any input is read. An existing file in a folder that takes no new file should fail and stay untouched. Finally, join should refuse a joined name that is /dev/stdout when the standard output is redirected onto one of the parts.